The two notification-style constants on n_cst_tmgsingle (triggerevent and postevent) are exported from liblumora.so along with the rest of the class. Because they are header constants, the shared library should export them in no build. That keeps its exported symbols consistent across build configurations.

Today triggerevent and postevent are plain static constexpr members of a class marked LUMORA_EXPORT, so they pick up the class's visibility. When some binary binds one of them to a reference (a const std::int16_t& parameter, for example), it needs the member to have storage. Since C++17 these members are implicitly inline, so each binary that odr-uses one emits its own copy. With the class export in force, liblumora.so may then publish that copy as a symbol in some builds and not in others. I want them hidden everywhere, the same way the other file hides datawindow::Private with LUMORA_NO_EXPORT.

Marking each member LUMORA_NO_EXPORT is simpler than moving them out of the class or turning them into an enum, which would change their type for callers. Each binary keeps its own hidden copy, which is fine for values of 0 and 1. I'll extend the comment to say why. A check should confirm that the exported symbol list of liblumora.so carries neither member, and that code binding them by reference still links.